The `discover` subcommand passes one long paragraph as its description. That paragraph covers the output format, the --oversize object shape, the 96 MiB limit and the read-only promise. It crowds the command list and the top of the subcommand's help. Give `discover` a short one-line summary instead, and keep the full output details readable in its own help page.

Today `add_discover_command` passes `DISCOVER_HELP` straight to `app.add_subcommand` as the description. In CLI11 that text is what appears beside `discover` in the parent's subcommand listing and at the head of its own help, so a multi-sentence paragraph about JSON shapes bloats both. The content is still worth keeping: the newest-first ordering, the `{"conversations": [...], "oversize": [...]}` object under --oversize, the 96 MiB threshold, and the guarantee that tool stores are only read.

I'll split it. The description becomes one line that says what the command does. The detailed text moves into a constant named for what it documents, `OUTPUT_HELP`, set with `cmd->footer(...)` so it prints after the options in the subcommand's help. I'll also reword it slightly so it reads as an "Output:" section. A test should check two things: the top-level help shows only the short summary for `discover`, and `discover --help` still contains the oversize object shape and the 96 MiB wording. Any existing help snapshot or doc that quotes the old text probably needs updating too.